The description linter has no check on the send effects' type dials. A reverb or delay TypeDial can name a type in words the type buttons don't use, or can lack a read-out showing which type it is set to, and the lint stays quiet. Both faults should be caught and reported under captions, because otherwise what the user reads on the dial and on the buttons can disagree.

Right now the tables check expects every text in a table to begin with a number. The captions check treats each knob's values as things to compare with its caption. A type dial fits neither. Its values are the type buttons' own words, value i being the caption of the TypeDisplay button with local tag i. So I exempt TypeDial from both checks and add a dedicated check instead. It takes the dial's Range Values and requires the count to equal TypeDisplay's kid count. It then requires each value to equal buttonCaption of the matching button's OnPicture. It also requires that a read-out with the dial's local tag + 10 comes before the dial in the pane's kids. Comparing against the buttons themselves, rather than against a fixed word list, keeps the check in step when the buttons get renamed.

In the test, I add two cases to EachUnexplainedPartIsFound. In the first, I set reverb TypeDial's value at index 2 to "2", which no button says. In the second, I remove the delay pane's TypeDialValue. Each case should yield a kCaptions finding on that dial. The unmodified bundle must still produce no findings.